The columns editor is slow on grids with many thousands of columns. Labelling rows, and checking during a drag that rows are siblings, ask each column for its parent. Each ask goes through a dynamic_cast, and captions are rebuilt for every row after every change. The editor needs to stay responsive at that size.

Today TOmColumn::GetParentColumn and GetExpandIndex each dynamic_cast Collection() to TOmDBGridColumns before reading NestingOf. So do Assign and SetFieldName. The editor's drag-over walks the selection calling GetParentColumn per row, which pays the cast and a column lookup every time. I'll add a private GridColumns() that checks the class with Is<TOmDBGridColumns>() and a static_cast instead. On the collection I'll add public ParentIndex and ExpandIndex, so a caller that already knows a position can read the nesting by index without touching the column.

Index-based access needs a guard. NestingOf will throw EListError for an index outside 0..Count()-1, so a bad position fails loudly rather than reading past the table. The editor must also confirm that each row's column still sits at that row's position before trusting the index; otherwise it treats the row as a mismatch. Tests should pin that ParentIndex and ExpandIndex agree with GetParentColumn and GetExpandIndex, -1 for top-level columns, and that out-of-range indices throw.